Loading a language file that repeats keys many times is far slower than it should be. Each repeated key costs work proportional to the size of the whole table, so a large file full of repeats takes quadratic time. Such files should load in roughly one pass. The visible behaviour must not change: the last text for a key wins, position-based lookups follow the last occurrence of each key, and a saved file still lists every key once, in the order it was first seen.

Today `AddText` handles a key it has already seen by erasing the old entry from `table_`. It then walks every value in `position_` and decrements each index that lay past the erased slot. So each replacement costs about the table size, and a file with hundreds of keys repeated in rounds pays that cost for every repeat. `keysSeen_` also duplicates what `position_` already knows about whether a key is new.

I'll stop erasing on the spot. A replaced entry gets a `replaced` flag and a gap counter goes up, and the new text is appended as before. `closeGaps` drops the flagged entries in one sweep and rebuilds `position_` from the folded keys. It runs when gaps exceed 64 and make up more than half the table, and before any position lookup in `textAt`. That keeps the memory overhead bounded and the load linear. Because `textAt` is const, `table_`, `position_` and `gaps_` become mutable. A fancier order-statistics structure would also work, but it is heavy for a table that is read far more often than it is rewritten. New keys are now recognised through `position_`, so `keysSeen_` goes away. `clearTable` must reset the gap count.

The test should push the compaction path hard. It loads keys 1..300 three times over, then key 1 once more, so gaps pass the threshold during the load. Text by number must give the last text. Positions must shift so that key 2 sits first and key 1 is last at 300, and 301 must be empty. The saved file must have 301 lines: the first line, then `$001=last` through `$300=r2k300`, each key once in first-insertion order.